Several interpreter test files each keep their own private copy of the same helper that prints a fixed string ("slow", "after empty") and leaves the stack unchanged. The copies are identical. Printing a literal should be a shared facility of the test environment, so that tests stop redefining it and cannot drift apart.

In this test file, and in the fast-path tests, an anonymous-namespace `print_text(env&, lum_block_builder&, const char*)` pushes, loads the string with `lds`, calls `e.print_top(b)`, and then pops. The copies are the same in each file. Every one of them calls into `env` anyway, so the natural home is a member `print_text(b, text)` on `env`, placed next to `print_top`. A free function in some shared header would also work, but it would still have to take `env` and would sit apart from the other emit helpers that already live on `env`.

The call sites in `fused`, in `FillsTheCacheAsAMethodEntry`, and in the fast-path tests become `e.print_text(...)`. Behaviour has to stay byte-for-byte the same: one push, the print, one pop, so the stack is balanced. The existing expectations that check for "slow" appearing, or not appearing, in the output pin this down. No new test is needed. I should grep the rest of the project for other local copies that now clash with the member or can be dropped.